An image control decodes its picture as soon as the picture is assigned, so pictures in windows that are never shown, or not yet shown, still cost decode time and memory at startup. Pictures should be decoded only when drawn or requested. Transparency and the returned picture must stay correct.

Today LoadPicture builds a QPixmap from the path at once and calls UpdateShown. That immediately builds m_shown, masked by WithoutLowerLeftColour when transparent. SetTransparent recomputes it the same way. A TImage in a hidden window therefore pays for decoding up front. I'll keep only the path in m_path and make m_picture mutable. Picture() then becomes a const accessor that decodes on first call when the pixmap is null and a path is set. m_shown turns into a cache: LoadPicture and SetTransparent clear it and call update(), and paintEvent fills it in from Picture() when it is empty. This replaces UpdateShown with no eager work at all. One edge case: a path that fails to decode stays null, so it is probably retried on each call.

The startup code that took the window icon from Application().Icon() should probably reuse the main form's windowIcon instead, once the form exists. A test should write a small picture to a temporary file and check that Picture() has the right size. It should also grab the parent to check that the key colour shows the green background only when transparent, including when transparency is switched on after a first paint.